The Wenner reading checks that decide whether a two-layer soil fit can go ahead report their reasons as finished English sentences. Those sentences are built in the core from hard-coded words, with the numbers already formatted into them. That blocks translation and keeps callers from knowing which rule failed except by comparing strings. The grid safety checks are moving to structured refusals that the text layer turns into words, and the soil-reading check should work the same way. The refusal should carry which rule was broken plus the numbers it involves, such as reading indices, the spacing or resistivity, and the reading count. This module's public names should also follow the lower-camel-case style the rest of the core is adopting.

Right now `Refusal` walks the readings twice and returns a `std::string`. An empty string means the readings are usable. The first pass rejects a reading whose spacing or resistivity fails `Positive`, which means it is not finite or not above zero. It uses a `Reading(i)` prefix that shows the index plus one, and it formats the bad value with `NumericText::Describe`. The second pass compares every pair for an exact equal spacing. After both passes, fewer than three readings is also a refusal. The wording, the units ("m", "ohm-m") and the number formatting all live in core code. That is the real problem: the core should not own English text, and a caller cannot tell a duplicate spacing from a negative resistivity without parsing the message.

The header will include "core/errors.h", which provides a `Refusal` record with an `Error`, a `Quantity` and a list of doubles. The return type becomes `std::optional<Refusal>`, and "no refusal" becomes `std::nullopt` instead of an empty string. I can map each case to its own error code: `ReadingSpacingNotPositive`, `ReadingResistivityNotPositive`, `SameSpacingTwice` and `TooFewReadings`. None of these describe a named input quantity the way the grid checks do, so each one gets `Quantity::None`. The numbers go in as arguments. For a bad reading these are the one-based reading number and the offending value. For a duplicate they are both one-based indices and the shared spacing. For too few readings it is the count. Everything is cast to double because the argument list is numeric. The text layer's `Wording::refusalId` already assigns string ids to these four codes, so the words move there. One alternative is to keep the string and add an error code beside it, but that leaves two sources of truth and still blocks translation.

The checks must stay in the same order, because a caller or test that expects the first failure should still get it. Spacing is checked before resistivity within each reading. All readings are checked before duplicates, and duplicates before the count. The index arithmetic must stay one-based, which is why the reading number is `i + 1`. The values passed along are the raw doubles, possibly NaN or infinite. Formatting them is now the text layer's job, so `NumericText` and the `Reading` helper are no longer needed here.

Alongside this, `Positive`, `FromResistances`, `FromSoilForm` and `Refusal` become lower camel case, and the call to `SoilRowSpacing` becomes `soilRowSpacing` to match a rename in the resistivity code. Every caller that tests `Refusal(...).empty()` or shows the string needs to be updated to test the optional and pass it through the wording layer. I still need to look at which UI paths those are.

Tests should pin down each error code and its arguments exactly. A zero spacing on reading 2 should give {2, 0}. A NaN resistivity should be refused. Duplicate spacings at positions 1 and 3 should give {1, 3, spacing}. Two valid readings should give TooFewReadings with {2}. Three distinct valid readings should give nullopt. A reading that is bad in both fields should report the spacing first.